When the explorer opens the overview document and the desktop's opener starts but then ends without finding a program for .htm, the user is told nothing. The explorer should give the same "no program opens web pages" message it already shows when the shell refuses at once. Without that message the user is left with no overview and no idea why.

Right now OpenerWatch sits in the feedback namespace and folder, and only the feedback page uses it. It waits on an opener handle in a jthread, asks suite::OutcomeOfEndedLaunch whether the opener found a program, and posts a message with wParam 1 on failure. The explorer's CMainFrame::StartProgram closes info.hProcess straight away. So when the shell reports Started but the opener later ends having found no program, that failure is lost. I want to reuse the watcher in the explorer rather than write a second one, and a frame should not depend on the feedback library. So I move it into suite/launch beside the Launcher and its namespace becomes suite. The suite:: qualifiers on LaunchTarget, OutcomeOfEndedLaunch and LaunchOutcome are then no longer needed. The feedback page's include and member type have to follow.

In the frame, StartProgram gets an optional message to post. It watches the handle only for a started document launch, and in every other case it still closes the handle. Whether OnOverview's message comes from a refusal or from the posted message, it goes through one helper, and the posted message's handler needs the remembered document path to pass to it. A test should use a real opener script that sleeps and then exits 3, and check that the same no-viewer text appears once the message has been pumped.